Short tables that are read as one unit, such as a card or a brief list of rows, are split between pages whenever they land near the bottom of a page. Half the card ends up on one page and the rest on the next. It should be possible to ask for such a table to move whole to the next page instead. A table taller than a whole page must still split between its rows, so that it can be laid out at all.

Today the table's split in LaidTable breaks at any row boundary that fits, except between rows joined by spans. It refuses only for a tail already placed, then counts the repeated header rows and fills rows until the space runs out. Nothing lets a table say it would rather not be split. I'm adding a keep_whole flag to TableSpec and exposing it on TableNode. In split, when it is set and the whole height fits within a page (plus kFuzz), the table declines to split, so the flow carries it to the next page. I chose this over wrapping the table in keep_together. The height check keeps a too-tall kept table splitting normally rather than becoming a layout error, and that matches the "unless taller than a page" promise.

The test needs to pin down both cases. The first is a 4-row, 40-point card after a 660-point spacer, where only two rows would fit. The kept card must go wholly to page 2, and the unkept one placed after it there too, which the count of "K0" on page 2 shows. The second is a 30-row kept card. It is taller than the 742-point frame, so it must still split across two pages, with K15 on page 1.